A run CSV exported from the window does not always replay to the same bytes with `kelvane-run --session`. The command replays only the run's last setup. Some runs change as they go: steps taken before an Apply, or a species added, re-applied or removed mid-run. For those, the replay differs from the first row on.

The CSV should replay its whole run: its seeds and every action that led to it. `--steps` and `--until` should count from the CSV's first row. A shorter replay should stop where the run stands at that point.

Separately, some sessions have species that each fit alone but whose total concentration overflows together. Such a session should be refused with a clear error, and nothing should be run or written.

Today `TRunPlan` carries the parameters, the species and optional `Steps` and `Until`. When `--session` names a run CSV, its setup is rebuilt and run from a fresh engine. The help text says so: "A run CSV's own setup runs again to the same bytes." That holds for a simple run. It fails once the run was paused and changed, because the engine state at the first row depends on steps and species changes the setup lines cannot express. The window's export and the command then disagree from the first row on.

The cause is that the CSV records only where the run ended up. I want the header to carry the actions from a fresh engine: each apply, each add species, and the steps between them. The rows then stay the steps after the last apply. Replaying those actions is the only way to reproduce molecule placement when ribs changed without re-placing species. Trying to reconstruct that state from the final setup would need guessing.

With the actions in hand, the command replays them as they are, as long as no option changes the setup. If an option does override the setup, the replay falls back to a fresh engine from the setup alone, as a session file does. The length asked counts from the CSV's first row, not from the engine's start. Replaying part of the recorded actions before the rows would be wrong otherwise.

There is an edge case: a length shorter than a later action. The replay should stop before that action, and the header should list only the actions actually reached. That keeps a short replay's header honest, and its rows stay a prefix of the full run's rows.

The overflow case needs care in the same pass. Two species at 1E308 each fit alone, but their total concentration overflows. The whole session should be refused before anything runs. The command should exit with `BadInput` and the error "kelvane-run: --session two.kelvane: species 2: Floating point overflow". No CSV should be left behind.

For tests, I build a run through the engine-run type. It applies, adds a species, steps 4, applies wider ribs, steps 6, adds a species again and steps 6, then I write it with `RunCsv`. Replaying with `--steps 12` must give the identical CSV. `--until 0.0005` must omit the second add species and its 6 steps from the header. Its rows must also match the start of the full run's rows from the 0.0001 row on. The overflow test checks the exit code, the exact error text, and that the folder holds only the session file. The window tests and the CSV header tests also need updating for the new replay lines.